The macOS backend tests set up and inspect their fixture files by hand. Each test makes the directories, opens a QFile, asserts that it opened, writes, and closes it. Reading back takes the same steps. This repeats in the bundle-naming test, the installer fixture's setup, and the hostile-path installer test. Other test files already use the shared test helpers that write a file with its folders and read one back. The macOS tests should use those helpers too, so that their setup is a single line each and the reader sees the fixture content instead of file-handling noise. No test should change what it checks.

Today three places in this file handle files by hand. The bundle-naming test creates `Flux.app/Contents/MacOS` with `QDir().mkpath`, then opens `Contents/Info.plist`, asserts the open, writes the plist and closes it. The `MacInstallerTest::SetUp` makes the bundle's `Contents/MacOS` folder and writes "old" into the `Ambrano` binary the same way. After the bash run, the hostile-path test opens both the swapped binary and the `opened` marker file, asserts both opens in one condition, and compares their contents. Only the asserts and expectations carry meaning here. The rest is boilerplate.

The project already has `writeFile` and `readFile` in the shared test support. The /proc listing test uses `writeFile` inside `ASSERT_TRUE`. I plan to include `TestFiles.h` and use those helpers instead of writing a local helper in this file. A local helper would just create a second copy of the same logic. I need to check that `writeFile` creates missing parent folders, because the explicit `mkpath` calls go away. The installer `SetUp` depends on this: the binary sits under a hostile parent folder that does not exist yet. `SetUp` shrinks to one `ASSERT_TRUE(writeFile(...))`, and the read-backs become direct `EXPECT_EQ`s on `readFile(...)`.

One detail differs in the bundle test. Before, it created `Contents/MacOS` even though it never wrote anything there. The fake process path points at `Contents/MacOS/Flux`, and that file did not exist before either. With the helper, only `Info.plist` and its parents get created, so the `MacOS` folder no longer exists. I think the backend finds the innermost bundle from the path text and reads only the plist. I still need to check that the lookup never tests whether that directory exists. If it does, the test would start failing for a reason unrelated to what it checks.

The read side changes in a small way too. Before, a failed open was a fatal `ASSERT`. Now a missing file probably shows up as an empty byte array from `readFile`, and the content expectation fails with the empty value shown. That still catches a swap or an `open` call that did not happen, and the failure message arguably says more. Comparing a `QByteArray` with "new 1.4" as a literal works directly. The `opened` contents still go through `QString::fromUtf8` before the comparison with `current()`, because `current()` is a `QString`.

I can drop the `QDir` and `QFile` includes. The test still uses `QDir(...).entryList`, `QFileInfo` and `QFile::exists` at the end, so those headers must arrive some other way. Probably `TestFiles.h` or the Qt headers that stay included bring them in, but I need to confirm that the file compiles on its own terms and does not depend on luck. The "Installer" section comment above `macBundleZip` can go as well. The class name `MacInstallerTest` already marks where that section starts. Related test files are getting similar tidying, such as the /proc fake and the portal shortcut tests, so this fits the same pass.

Nothing these tests pin down should move. The bundle test still expects the exact list of application names, from "Flux org.herf.Flux" through "x -". The hostile-path test still requires that the binary reads "new 1.4" after the swap, that `open` received the exact hostile path, that only `Ambrano.app` remains in its parent folder, and that no `pwned` file appeared. I will run the macOS tests to confirm the same results before and after.